The conformance test CallbacksMayCallTheDriverAgain is flaky. It waits for the echo port to finish its five completions, then checks right away that the quitter port is closed. The quitter's input can arrive later than the echo's completions, so the check fails sometimes. The test should pass reliably however the two ports' deliveries interleave.

The test already uses Eventually to wait until echo->Completions() reaches at least five entries. It then asserts quitter->Closed() straight away with EXPECT_TRUE. Nothing orders delivery to the two ports. The quitter closes itself from inside its own callback once it gets its input, and that input can be processed after the echo's completions. So the immediate check races with delivery, and it probably fails only under some scheduling.

The fix is to wrap the closed check in Eventually, the same polling helper the test uses for the echo. I don't want to reorder the waits or add a sleep, because either one would still assume an order the driver doesn't promise. A short comment will explain why the wait is there. The checks that follow stay as they are. The quitter's data must still be exactly "i", with no piece delivered after the close from inside. PortClose on the quitter must still return PD_E_NOTOPEN. Once the quitter is confirmed closed, those checks are meaningful and no longer depend on timing.